The business-months check on the standard deduction screen sizes the screen as a bare top-level window, which is not how users see it. It should instead run the screen inside a container matching the panel the main window gives inner screens at its usual size. That way it proves the business months read whole under real layout margins.

Right now businessMonthsReadWhole builds the screen through standardScreen(host), resizes that widget itself to 780 by 540, shows it as its own window and waits for exposure. Then it walks the children of gbBusiness to check that the month widgets read in full. A top-level screen gets the whole area with no outer layout margins, so the test can pass even when the screen embedded in the window truncates text. I want the conditions the window really imposes.

So I make a plain QWidget panel fixed at 790 by 540, give it a QVBoxLayout, and create the screen with ScreenRegistry::standard().create(ScreenId::StandardDeduction, &panel, host). I add it to the layout, then show and wait on the panel. That needs the QVBoxLayout include. The unique_ptr owns a child of the stack-allocated panel. It is declared after the panel, so it is destroyed first and the child deletes before the parent. The later child lookups and checks stay as they are.